The aerofoil section source is formatted inconsistently. The section-name table is wrapped three names per line with uneven padding, ValidSection is crammed onto one line while its neighbours use braced bodies, and the overload of FoilCoefficients that needs no work area wraps its parameter list for no reason. I want the file to match the project's standard layout so that diffs stay clean and reviews stay focused on behaviour. Nothing should change in how sections or coefficients are computed.

This is purely a layout pass. SectionNames holds the eight section labels, from "N.A.C.A. 4412" to "Gottingen Flat Plate", packed three to a line with ad hoc spacing. The repacking puts four to a line in aligned columns. The strings themselves and their order stay exactly as they are. SectionName indexes the table by section - 1, so any reordering would silently change which name goes with which section. I also check that the array still holds SectionCount entries. ValidSection still clamps to 1..SectionCount and only gains a normal braced body. The convenience overload of FoilCoefficients, which builds a local FoilWorkArea and delegates, gets its signature joined onto one line at the wider column limit.

I could hand-edit just the spots that look worst. That would leave the file drifting from whatever the formatter produces, though, and the header with PropellerState and PropellerInputs is getting its trailing comments realigned in the same pass. So it makes more sense to apply the formatter's output across files and keep them consistent. No logic moves, so there is no new behaviour to test. It is still worth having an existing check that SectionName returns the expected label for each of sections 1 to 8, and that FoilCoefficients gives the same values before and after, to confirm nothing shifted by accident.